The restore data mover keeps its own private loop for writing a buffer at a file offset, separate from the file-writing routine the platform's file utilities already offer. Two copies of that logic can drift apart in how they retry, handle short writes and report failures. Restore writes should go through the shared routine, so write behaviour and error reporting match the rest of the platform.

Today `WriteFile` in `CRestoreDataMover` runs the `beforeWrite` hook, then calls a file-local `WriteAll`. That helper loops over `pwrite` at `offset + done` and retries on `EINTR`. It treats a zero-byte return as `EIO` and reports failures through `FXErrorUtil::ErrorErrNo` with "Failed to write %s" and the temp path. Nothing in this file needs that loop to be private. The platform's file utilities already have `FXFile::TQWriteFileAt`, which takes the same descriptor, buffer, length, offset and path. So I'll delete `WriteAll`, include `FXFile.h`, and call the shared routine from the same spot in the lambda. I'd rather do that than leave the local copy and move it into the utilities, since it would duplicate what is already there.

Before switching, I still need to read `TQWriteFileAt` and confirm it matches on the points restore depends on. Those are resuming partial writes at the right offset, retrying on `EINTR`, not spinning on a zero return, and naming the path in its error. If any of these differ, the restore error text or retry behaviour changes quietly. I also want to check whether the errno and `pwrite` headers are still used elsewhere in the file once the helper is gone.

A test should pin down a few things. A multi-piece restore should write each piece at its offset. `beforeWrite` should still run before every write. A failed write should return an error mentioning the temp path and stop before the mode from the first piece is applied.